In the text editor's file mode, closing the window with OK, Cancel or Escape silently discards any edits to the loaded ".txt" file, and only "Сохранить.." writes it. Closing should instead ask whether to save a changed text, offering Yes, No and Cancel, so edits are not lost by accident.

Today editTextFile loads the file through core_.beginFile, runs the dialog, and then ends the session. OK and Cancel only close the window and nothing is written, so a user who edits and presses OK loses the change without any warning. The question belongs at the one point every way of closing passes through. Overriding QDialog::done catches OK, Cancel and Escape together. Hooking each button separately would miss Escape. Inside done I first push the memo's lines into the core. Then I let core_.mayClose decide: it asks the question, writes on Yes, drops the change on No, and refuses on Cancel, in which case done returns and the window stays open with its text.

Edge cases: an unchanged text must close with no question at all. A text just saved through "Сохранить.." must not be asked about again. The other modes also go through done, so mayClose probably has to allow closing whenever no file is being edited; that still needs a look. The header comment for file mode must now say the file is written on closing too.

A test should pin down the exact question text, the YesNoCancel buttons, an unchanged file after No, and the window staying visible after Cancel. It should also check that a later Yes writes the file.